The limits for the second stage's job are assembled as a mutable local inside `Win32ProcessLauncher::Start` on every call, even though they never vary. The only setting is that breakaway is allowed. This hides a fixed policy among the launch steps, and a later edit could change or add to it unnoticed. The policy should be declared once, beside the file's other helpers, as an unchangeable description. Launch behaviour must stay exactly the same.

Today `Start` default-initialises a `JOBOBJECT_EXTENDED_LIMIT_INFORMATION`, sets only `JOB_OBJECT_LIMIT_BREAKAWAY_OK` in its basic limit flags, and passes it to `SetInformationJobObject` when `job_` holds a handle. Every other field stays zero, so the job allows breakaway and imposes nothing else. Since that content is fixed, I want it as a file-scope constant built at compile time by an immediately invoked constexpr lambda. The lambda starts from a value-initialised structure and sets the one flag, which keeps the rest zeroed without listing nested aggregate initialisers field by field. I'm moving the explanatory comment with it and noting that the call only reads the structure. That note matters because `SetInformationJobObject` takes a non-const pointer, so passing the constant needs a `const_cast`. This is sound only because the API reads the buffer and never writes to it. The size argument becomes `sizeof` of the constant.

Nothing else about the order changes. The limit is still set before `AssignProcessToJobObject`, and a failed assignment still drops `job_`. One point to confirm is that the compiler accepts the structure as a literal type in a constexpr context; it is plain data, so it probably does. A test should pin down the behaviour. After launch, querying the job's extended limits should return exactly `JOB_OBJECT_LIMIT_BREAKAWAY_OK` and nothing else. A child started with `CREATE_BREAKAWAY_FROM_JOB` should leave the job, and one started without it should remain.